Every FM port access and every generated sample takes and releases the FM chip's lock on its own, so a sound frame pays for locking on each step. The sound frame should be able to hold the chip for its whole duration, while accesses from the other thread still stay whole.

Right now the locking lives inside the three public entry points. QV_YM2612_generateOutput takes a std::lock_guard on chip->lock after its null checks, and fmWritePort and fmReadPort each take lockChip before touching the pins. That leaves a caller no way to hold the lock across many accesses. I'll split each one into a core that assumes the lock is already held and a thin wrapper that takes lockChip and then calls the core. I'll also expose the chip's SpinLock through fmLock so the audio side can lock it once per frame. The header then needs the spin_lock include. A recursive lock would be the other route, but a spin lock that is already held and re-entered would just spin.

The wrapper for generateOutput now locks before the null checks. That means lockChip probably has to tolerate a null chip, and I should check that. Holding the chip across a frame risks deadlock if the frame then waits on the other thread. Bank and VDP accesses that may do that have to let go of the chips first. A chip created mid-frame also has to be locked when it appears. Tests should pin down three things: the other thread's port write blocks until the frame releases the chip, the locked variants never self-deadlock, and null-chip errors are still reported.